The camera status fields in the status bar have a fixed size that can be too narrow for large counts, so a value such as "99999/99999" gets cut off. Each field should always be wide enough to show its widest possible value in full, whatever font or style is in use.

Today CamStatusWidget builds its QLineEdit with setFixedSize(60, 16) and starts it showing the camera label, "c01" and so on. Later updates put the "a/b" string from buildInfoString into the same field. The width is a hard-coded pixel value, so it doesn't follow the font metrics. Once the counts reach five digits, the text probably overflows and gets clipped. The other status bars have the same flaw: FreqStatusBar uses a fixed 80 px, and the labels use small minimum widths.

I'd rather measure the widest text the field can ever hold than raise the constant again. I'll pass buildInfoString(99999, 99999) into the shared StatusCommon::fitLineEditWidth helper, which is declared in the StatusCommon header. Reusing buildInfoString keeps the measured string in step with the real format. I'll keep the setFixedSize call because it still sets the height. I still need to check how the helper combines its measured width with the existing fixed width. A test should build the widget and confirm that the widest "a/b" text fits inside the field's width.